Keyed-table save and delete procedures written in C++ check their amount and date values only inside the table code, and nothing tells the catalogue what those values are. A save for an employee with no 201 file is not refused up front either. Each procedure should declare its typed values and owning employee, so the catalogue can read and check them the same way for every procedure.

Today the `bound` function in KeyedRows parses dates itself. It trims the text, calls DateText::toDate and throws its own "is not a date" error, while amounts already go through ProcedureSql::amountOf. When the procedure catalogue registers these native procedures, it gets only the lambda and knows nothing about their values. I want `Table` to describe its own values. `saveValues` covers the amount and date columns of `columns_`, and when given a `row` name it also marks the first value as an employee it owns. `removeValues` does the same over `key_`. I build both from the existing `Column` flags, so I don't have to declare them again by hand for each procedure. That also keeps them in step with the schema the table already has.

The owned-by-employee check assumes the first column is Empnum. If a table is set up otherwise, it is a misconfiguration, so I throw a DatabaseError at registration time. `addRow` then passes these values to `c.add`, and each caller gives a human-readable row name such as "medical record". Date binding should move to ProcedureSql::dateOf. Tests should pin down that a bad date is still refused, that an empty date still binds as null, and that a save for an unknown employee is refused with the row name in the message.